In plane (2D) tasks, the input points appear on the sheet as name(x/y), but nothing records where those values sit. They cannot be picked and edited by clicking on the sheet the way space-task points, lines, planes and spheres can. Clicks in plane mode are handled on a separate path instead. I want a plane task's input points (up to a triangle's A, B and C) to be editable through the same sheet anchors as everything else. I also want plane mode to work in the headless session.

The anchor book, Ankerbuch, keeps one record per editable spot on the sheet. It has records for the task's space points, for the supports and directions of lines and planes, for normal vectors and their constants, for sphere centres, radii and constants, and for the vectors of the vector tasks. It has no record for a plane point written as name(x/y). The click handler therefore cannot map a click to a plane value. That is probably why Image1MouseDown starts with an ebenenKlick early return, which lets plane clicks bypass the anchor test altogether.

I'll add a small record, PaarAnker, for a plane point. It holds x1, where the x value begins after the name, and x2, where the y value begins after the "/". For height it holds the line's top and that top plus the height of "M", and a gesetzt flag like the other records. I'll add three of them to Ankerbuch, since the triangle task has the most plane input points, A, B and C. PunktAnker is meant for the space points, so I'd rather not stretch it to a two-value layout whose shape differs. leeren() already resets the whole book to defaults, so the new entries start with gesetzt false and are cleared along with everything else.

Several other places have to change. The report writer must fill paar while it lays out the plane points. The click path must test paar and then drop the ebenenKlick bypass. The headless session needs ebene2Starten to reset the plane view and set zweidim, so plane tasks can run without a window. Where the y value ends still needs a look, because the record stores no right edge. Tests should check three things. In a headless triangle run, a click inside A's x span and inside its y span each reach the right value. Tasks with fewer points leave the unused entries unset and ignored. Clearing the book removes them.